When a tool's group and a cascade's group are on the board at the same time, the score gets the wrong "triggered by blaster" flag for some cells. Whichever group started last overwrites the flag for both. Each cell should report the flag of the request that started its own effect, in either order.

Today TGroupedElementsEffect::Start copies the board, stores triggeredByBlaster in one bool field, and marks the masked cells active with step 0. TickAndDraw then calls OnGroupingEffectComplete for each finished cell and passes that single field. Groups overlap in time, so a second Start call overwrites the flag while the first group's cells are still trembling. Those earlier cells then complete with the later group's flag, and a lightning group can get scored as a line clear, or a line clear as a tool group.

FActive and FStep are already per-cell arrays indexed by cell. Making the flag a per-cell array too, set inside the same mask loop, is the natural fix. It is simpler than queuing separate effect instances. FBoard is still one shared copy that each Start overwrites. That is probably why ExplodeFruitBombs now reads bombs from the cleared copy it is passed rather than from the live board, and that still needs a look.

A test should run a tool clear and a MatchElements in both orders. It should then check that every cell reports the flag of its own group.